Scripts can declare bool, angle and other parameters, and these reach the host as published effect parameters. A script that declares a 2D point parameter and gives it a default, though, does not get it published with the right type or value. In the script, a point's default is a fraction of the layer size. The host expects a point parameter whose default and value are 16.16 fixed-point percentages, so 0.3 should become 30 % and -2 should become -200 %. Point parameters, negative coordinates included, need to appear in the host's parameter list so that effects can expose a movable centre.

Right now the published-parameters test sets up bool, angle and similar parameters, and the host ends up with eight entries. Every entry after the first has an id equal to its index plus two. The angle test shows how floating values reach the host: 45.5 arrives as 45.5 * 65536, which is 16.16 fixed point. A point parameter from the script is probably not published as PF_Param_POINT yet, or its default is not converted. I still need to look at the publishing code to see which of the two it is.

The conversion has two steps. The script's number is a fraction of the layer, so it is multiplied by 100 to get a percentage. That percentage is then scaled by 65536. I could copy the script's number straight into the fixed-point field, the way the angle path seems to. That would be wrong here, because the angle is already in the host's own unit (degrees) and needs no percentage step. Negative values have to survive, so the conversion should multiply in a way that keeps the sign instead of shifting a negative number. That is also why the test writes -200 * 65536 and not a shift. The x and y values get their own x_dephault and y_dephault fields, and the current value starts out equal to the default.

The script passes a point as a two-element array, [0.3, -2]. The code that sets a parameter's value must accept an array for POINT2D and read both parts. Where the host's value struct is filled in, the u.td member needs setting. Some flags may also matter, such as whether the point is restricted to the layer bounds. That needs a check in the publishing code.

The test adds a "centre" point to the script setup. The expected count goes from eight to nine, both in the main test and in the missing-suite test, which also counts what was published. The new entry at index 8 keeps the id rule that every index after the first follows. The test checks that the entry's type is PF_Param_POINT and that both defaults and both values come out as 30 << 16 and -200 * 65536. The fractional 0.3 and the negative -2 each cover a different way the conversion could go wrong.